The header comment describing the external sort has one overlong line. The sentence about mapping the runs back and merging the in-memory keys runs far past the width the rest of the comment keeps. It should be rewrapped so the block reads consistently, with the wording left as it is.

The block comment explains how spilled runs are written, mapped back and merged by a tournament in parallel slices. One line stands out: "The runs are mapped back; the sorted keys kept in memory are merged by a" is much longer than its neighbours. The lines after it were wrapped around that break, so the paragraph looks ragged. This probably happened when the sentence about mapping runs back was put in front of text that had already been wrapped.

I will rewrap only that sentence, from "The runs are mapped back" through "follow run after run.", to the width the surrounding lines use. The words and their order stay exactly the same, so what the comment says about merging, copying columns from the mapped runs, and NULL rows following run after run does not change. The paragraphs about Int64, Float64 and NULL ordering stay as they are. This is a comment-only change, so nothing else needs to change and no test applies.